When I click the Ravlin toolbar, either its buttons or its background, the window manager does not hand the toolbar keyboard focus. So the toolbar's keyboard shortcuts do nothing until focus reaches it some other way. Clicking anywhere on the toolbar should make its keys work right away.

As things stand, CRavlinToolbar::mousePressEvent handles presses on the skin for sliding and dragging, and keyPressEvent handles its keys. But nothing asks for the keyboard. The window manager apparently does not give focus to this toolbar window on a click. So keys go elsewhere. The buttons built in LoadToolbar are child widgets with Qt::NoFocus. A press on one of them never reaches the toolbar's own mousePressEvent. Fixing only the skin press would leave button clicks without the keyboard.

So I add a new GiveKeyboardTo on IToolbarOwner. CMainWindow implements it by calling activateWindow and then asking its display server to focus the widget's winId. The toolbar already reaches the owner through m_owner. mousePressEvent calls it before the left-button check, so any button press counts. For the buttons, I install the toolbar as an event filter on each widget and call it on MouseButtonPress. I still pass the event on through QWidget::eventFilter so the button keeps working. A test should check that a press on the skin and a press on a button each reach the owner's GiveKeyboardTo with the toolbar.